The font map tests cover name clashes in two overlapping places. One test checks that a wanted font missing from the form's resources gets a fresh name when "Helv" is already taken, but only the "Helv1" case. A second test checks that the counter skips a name already in use, and it builds and releases its own map instead of using the document's. I want one test that shows the full behaviour through the map the document hands out: existing fonts reused, junk entries ignored, and a new name that skips every name already taken.

Right now ExistingResourcesAreReusedAndNamesMadeUnique sets up an AcroForm whose /DR font dictionary holds /Helv (Arial), /F9 (Courier) and two malformed entries, /Bad and /Bad2. It gets the map from DocGetFontMap and expects Helvetica, which has no exact match, to land on /Helv1. Separately, ClashingNamesGetANumber builds a form with /Helv and /Helv1 both pointing at Verdana. It creates a map with FontMapNew, expects Verdana to resolve to /Helv and Helvetica to land on /Helv2, then calls FontMapRelease itself. The two tests repeat most of their setup, and the stronger check, that numbering moves past a taken suffix, only runs against a hand-made map.

I plan to add a /Helv1 entry with BaseFont /Verdana to the first test's resources, next to the existing fonts, and delete the second test. I expect Helvetica to come out as /Helv2 now, and BaseFontOf on /Helv2 to read /Helvetica. That proves the new resource was written under the unique name and did not overwrite the Verdana entry. I am not adding a third numbered name: one taken suffix is enough to show the counter goes past taken names instead of stopping at 1. Keeping Arial at /Helv still checks that an exact base-font match wins over a new name.

A few edge cases stay in the merged test. The /Helv1 entry I add has no /Type or /Subtype, so the lookup must not require those keys to read a BaseFont. The malformed /Bad and /Bad2 entries must still be skipped. An empty font name, a null map and a null font name must still fail. Courier, Times-Roman and Symbol keep their expected names /F9, /TiRo and /Symb, and adding /Helv1 should not change them.

What I lose is the check that Verdana resolves to /Helv when Verdana itself is the resource's base font. That is the same exact-match path the Arial assertion covers, so I think it is redundant. I also lose the only use of FontMapNew and FontMapRelease in this file. Whether they are still covered somewhere else, or still used at all, is something I need to check before deciding they can go untested.